The link thread tests carry more scaffolding than they need. The fake port and the window that collects deliveries are separate objects that every test has to build and wire together. Each test also repeats the step that opens the single row, and the frame text sits in a helper that is used once. The file is harder to read than what it checks. I want the tests shorter and plainer, with each test setting up only what is special to it. The behaviour they check and the helpers they share should stay as they are. Unused helpers in the shared test header should go.

Today every test builds two things. One is a `OnePort` provider that owns a `GatedPort`. The other is a `Window` that takes that provider by reference and builds its `LinkThread` with a collecting callback. After that, each test calls `OpenTheRow` to post the job that sets one port entry, the 250 timer interval and the port handle. The first test also calls a `Frame` helper to build the capture text. None of that setup changes from test to test, and the split between `OnePort` and `Window` only means more names for the reader to follow: every assertion on the port has to reach through `ports.port`.

I plan to fold the provider into the window. `Window` becomes the `PortProvider`, owns the `GatedPort`, and posts the open-row job from its own constructor, which matches the comment that every row opens the one port. I considered keeping `OpenTheRow` as a free function and merging only the types. But every test opens the row the same way, so keeping the call in each test adds nothing. `Frame` is inlined into the one test that uses it.

Member order matters now. `link` gets a default member initializer that refers to `*this`, `mutex`, `delivery`, `frame` and the counters. It has to be declared after all of them so they exist before the thread can call back. Because it is declared last it is also destroyed first, so the link shuts down before the port it uses goes away. Before, the provider simply outlived the window, so that ordering was automatic. The constructor body runs after all members are built, so posting from it is fine.

The open-row job now gets posted before `Start` rather than after. In the unthreaded run of the first test the old code already posted before nothing was started, and in the threaded run and the merge and stop tests it now lands ahead of `Start`. I expect jobs posted before `Start` to queue and run in order once the thread is going, but I should confirm that in `LinkThread` before relying on it. In the first test the reads are now set after the row is opened. The open job only fills in the row, calls `PortFor` and stores the handle, and the reads are in place before the command job that consumes them, so that ordering should not matter.

The smaller edits keep the meaning the same. Assigning to and reading the atomic directly is the same seq_cst store and load as the explicit calls. `ticks += delivery.tickDone` adds one exactly when the flag is set, just as the `if` did. The check on frames, ticks and `requestPending` becomes one tuple comparison against (1, 1, false), which still prints all three values on failure. In the shared sim test header, `LastLineLog` and the line log include it needed look unused. I will remove them, but I need to search the project first to make sure nothing else still includes that header for them.

The tests themselves need no new cases. The first test should still show jobs and lines in posting order, exactly "%X3\r%z\r\n" written, the port used on the test thread only when unthreaded, and one frame with 8192 'a' bytes. The merge test should still count two ticks with nothing written. The stop test should still see the blocked read interrupted, "close" as the last event, and nothing logged after `Stop`.